When a run stops early, or when the file search cannot list some directories, the log still ends with "no warnings", and links into those unread directories are reported as missing targets. The log and the verification should say honestly that the check was incomplete and which directories were never searched.

RunContext is what the log writer and link verification read. Today it has no way to say that the run stopped early or that the search skipped directories. So the log writer ends with "no warnings" whenever nothing was flagged. Verification treats any target it cannot find as missing, even when it sits below a directory the search could not list. The search is about to record those directories as an UnsearchedList in VornFileList. The simplest path is to carry them in the context as a pointer that may be null, the same way Cache is carried, plus an Interrupted flag. Then the log can print the interruption notice in place of kNoWarnings, and it can list each unsearched directory first as a file with its one warning.

The header has to include VornFileList.h for the type. A null pointer and an empty list both mean "none", so callers that never set the field keep today's behaviour. The caller that fills the context from the run's Unsearched and LastRunInterrupted still needs a look. Tests should pin down three things. An interrupted run never prints "no warnings". A missing target below an unsearched directory gets kInUnsearched, not kTargetMissing. A too-long path and an unreadable directory each get their own message.